Form fonts come out the wrong size. A layout gives a font height that follows the usual convention: negative means the character height, positive means the whole cell (ascent plus descent), and zero means the default size. The form ignores the sign, so a positive height draws text too large, and zero is passed through as a pixel size instead of leaving the default alone. The form should honour all three cases. Separately, the form should own its native window in the same way every other control owns its widget, so that destroying a form and the controls inside it is predictable.

Today TForm makes a FormWindow with new, keeps it in a raw window_ pointer, and hands it to the base class through AdoptWidget. Every method then reaches for window_. In SetFont, the layout height goes through std::abs into setPixelSize. A layout height of 10 and one of -10 therefore give the same font, even though the positive one asks for a 10-pixel cell, which is smaller than a 10-pixel character. A height of 0 becomes setPixelSize(0). Qt probably rejects that with a warning rather than keeping the default, but either way the form is not asking for what the layout means.

For the font, I want a small helper in the anonymous namespace. Zero returns early and leaves the family's default size. A negative height maps straight to setPixelSize(-height), because Qt's pixel size is the character height without internal leading. A positive height is a limit on QFontMetrics::height(). I start at that size and step down until the cell fits or the size reaches 1. A one-step conversion using an ascent/descent ratio looks tempting, but rounding and face-specific leading make it unreliable. The loop is bounded by the height and only runs when a font is set, so its cost does not matter. The floor of 1 means a tiny height still yields a usable font even if nothing fits.

For ownership, TWinControl now takes its widget as a std::unique_ptr in the constructor and keeps it in widget_. Its destructor lets the owned components go first and takes child widgets out of a dying parent, so Qt does not delete them behind their controls. TForm should follow that rule. It passes std::make_unique<FormWindow>() to the base, drops window_ and its own destructor, and asks the base for the widget. Where only QWidget calls are needed (window title, palette, font, show, close), Widget() is enough. For FormWindow-specific calls (SetOuterGeometry, OuterGeometry, SetMainForm), and for setAutoFillBackground in the constructor, I use WidgetOf<FormWindow>, just as TBitBtn uses WidgetOf<QPushButton>. I could keep a typed pointer next to widget_, but that brings back the duplicate handle this rule is meant to remove. Scattered static_casts on Widget() would be the other option, and TBitBtn and TComboBox are moving away from those.

BoundsRect currently repeats the QRect-to-TRect arithmetic that TWinControl::BoundsRect also has. Both can use RectOf from QtBridge, which keeps the right/bottom convention in one place. Forms.h now lives under framework/gui and no longer holds TApplication or DispatchEvent. So this file includes its header by that path, pulls in QtBridge.h and the DispatchEvent header (probably for DoCreate's reporting), and adds QFontMetrics and memory in place of cstdlib. Parameter names move to lowercase, matching the other controls.

Other controls built on the same base need the same constructor change. The callers of SetFont should be checked for layouts that relied on the old sign-blind behaviour, since any positive height in existing layouts now renders smaller.

Tests should cover four points. With a positive height, the resulting QFontMetrics height is at most that value, and one pixel larger would exceed it unless the size is already 1. With a negative height, the pixel size equals its magnitude. With zero, the font keeps its default size. Destroying a form with child controls should delete each widget exactly once and leave no widget parented to a deleted one.